A tip that is already sliding out after a swipe still responds to its controls. Tapping close, or either button, during the out-animation still reaches the engine's handlers and can report or trigger actions for a tip that is leaving. A tip on its way out should ignore these actions, and the same controller should respond normally again once it is presented anew.

Today dismissTip, switchToPreviousTip and switchToNextTip check only whether clickCloseButtonHandler_, clickButton1Handler_ or clickButton2Handler_ is set, and then call it. After a swipe, dismissTipWithRemoveCoverView starts the out-animation, but the handlers are still set, so the button taps during the animation still go through. I'll add a flag, dismissalBegun_. It is set once dismissTipWithRemoveCoverView gets past its early-return path and is checked first in the three action methods. Clearing the handlers is the other option the code suggests, but the engine sets them, and a reused controller would need them restored. A flag that presentOnMainQueue resets to false at the start is simpler and makes re-presentation work.

The edge case is reuse. The same controller, presented again after it finished sliding out, has to accept actions again. So the reset belongs at the very top of presentOnMainQueue, before the early return for a missing window or tip. The swipe test should do three things: tap buttonClose through TouchDriver, call button1Clicked and button2Clicked during the out-animation and expect calls to be empty, then call present(c) again and expect button2Clicked to record "next 11".